When a session refresh hits a search service that stops answering, it keeps asking about every remaining pearl. The summary then only says "N pearls could not be grown again", so the user cannot tell which pearls are affected. The refresh should stop at the first unanswered request and name each pearl that was not grown again. The session must stay intact, and the run must be reported as incomplete.

Right now RefreshSession goes through the pearls in order. When RefreshPearl returns nothing, it only bumps an int32_t counter, notGrown, and marks the result incomplete. It breaks out only when chain.Interrupted() is true. If the service is down, every later pearl gets a request that fails the same way, which wastes time and piles up errors. RefreshSummary then prints only a count. I want to compute a stop condition once per pearl: Interrupted() or FailedRequests() > 0. I'll use it at both break points, after a missing refresh and after a successful one. That way a failure that still yields a partial PearlRefresh also ends the loop. Checking FailedRequests() rather than the empty return alone is better, because an unresolved record is not the same as a service fault. I still need to confirm that FailedRequests counts only this run's requests.

notGrown becomes a std::vector<int32_t> of pearl indices, and the summary prints one "could not be grown again: " line per pearl using name(). The header comments for SessionRefresh, RefreshSession and RefreshSummary need updating to match. A test should start a service, stop it, and refresh against its address. It should check four things: the exit code is 1, the named pearl line appears with zero counts, the error text mentions the failed request, and the session's counts are unchanged.